In the batch tool, a macro that calls run_command with ToggleGrid, Grid or SnapMode cannot change the grid or the snap mode, because those settings live in the draw window and the batch tool has none. The saved file therefore cannot record a grid the macro switched on or off. These commands should work without a window: report what they report in the window, take their answers from the queued input, and leave the saved file showing the resulting grid state. Choosing the grid snap should switch the grid on, as it does in the window. A view command that truly needs a screen, such as ZoomAll, should fail the run with a clear reason and save nothing.

Today ToggleGrid, Grid and SnapMode work on the grid and snap state kept by the draw window. When the batch tool runs a macro there is no window, so these commands have nothing to act on. My plan is to add a small HeadlessView to CommandEnv, null by default. It holds grid_shown and set_grid plus the grid spacing, the SnapKind and the SnapDistances. When there is no window, the three commands use it. I prefer this to a fake draw window: it stays small, and the commands' wording and prompts can stay the same in both cases. With lists_take_queued_input set, the snap list takes its answer from the input queue, either as a 1-based number or as an item name. An OFFSET choice then reads its two distances.

The batch tool has to provide the view and write the grid state into the file it saves. The saved file should contain grid("ON"); or grid("OFF"); according to the view. How the save routine gets that value from the batch path still needs checking. Commands that only make sense with a screen, ZoomAll among them, should stop the run with "Not available without a window: ZoomAll". Because the run fails, the tool should exit with 1, nothing after that command in the macro should run, and no file should be saved.

Several edge cases need handling. Toggling twice must come back to off. Grid with a queued 0.5 should turn the grid on and say "Grid set to  0.5 inches", with two spaces. Choosing the grid snap must turn the grid on even after a macro has turned it off. An unknown item, either a number out of range such as 12 or a word such as SIDEWAYS, should leave the snap mode as it was and say "Not an item of SNAP: …".

For tests, the batch test runs two macros. Both toggle the grid on and off, set the spacing (which turns the grid on), then toggle it off again. One of them then picks the GRID snap. The test checks the appended "Grid On:" and "Grid Off:" lines and the spacing prompt. It checks that "*Snap to grid*" appears only for the snap macro, and that the saved file contains grid("OFF") for the first macro and grid("ON") for the second. A second batch test covers the ZoomAll refusal: exit code 1, the error line, no later prompt and no saved file. A unit test on a stub HeadlessView goes through the snap cases one by one.